Every result struct that reports an archive or work-log failure spells it its own way: an ok flag, a busy flag, a user error, a cause or a maintainer detail, in varying combinations. Callers have to know each shape and rebuild the user's message themselves. Failures should look the same everywhere, so the user sees a consistent message and maintainers always get the detail.

In this work-log header, Listing and Choice each carry `ok` plus `busy`, and SaveResult carries `cause` plus `busy` with no ok flag at all. Other headers differ again. CursorOutcome has `busy`, `reason` and a `failure()` method that chooses between `ArchiveTexts::busyError()` and `accessError()`. ArchiveCheck's Summary has `error` and `userError`. The importer's Outcome has `error` and `detail`. So some callers decide on their own how busy maps to words, and some paths lose the system's reason.

I'm replacing these fields with one `Failure` member from `archive/Failure.h`. It holds the user's text and the maintainer detail, and `Failure::onFile` builds it from a file, busy or not. Keeping `busy` beside a shared message type would just leave two truths. So would bolting another `failure()` method onto each struct. Here `number` and `keptTail` stay beside it in SaveResult, and `number` and `entry` stay in Choice.

The work-log source and every caller that reads `.ok`, `.busy` or `.cause` have to follow. I still need to check whether "no failure" is an empty text and how callers test it. Tests should pin down three things: a busy file gives the busy text, a refused one gives the access text, and a save failure keeps the system's words in the detail.